Poem pages only show translation, appreciation and word notes written in the page's own locale. For locales with no notes or corpus text, those sections drop out entirely, even though English or Simplified Chinese text exists. Pages should fall back to the closest available language, and each section should be marked with the language it is actually in.

Today the route looks up one PoemNotes with context.notes->find(poem->slug, locale->code) and passes it to renderPoemPage. The renderer then prefers a non-empty notes field over ServicePoem::textFor for the locale. Only the page's own language is ever consulted, so a locale without notes or corpus text gets no section. Fixing this means trying several languages, and a single pre-picked PoemNotes cannot express that. So renderPoemPage should take the whole NotesStore and query it per language. Within each language, notes should still beat the corpus.

The fallback order is the page's code, then zh-CN for Chinese pages, then en, then zh-CN, with duplicates removed. When a section falls back, its heading, lang and dir have to follow the source language rather than the page, or an English note sits under an Arabic page's markup. The declaration's comment needs to change too, and the existing test has to build a NotesStore through addFile. A test should pin that a fallback section carries the source language's lang and dir attributes.